The text body reader puts no cap on how many declarations, template member tokens, objects and references one body holds. A file that is nothing but those, such as a long run of unnamed empty objects of a user-declared template, or a declaration packed with member tokens, costs the reader work for each item on top of its bytes. Real models have thousands of them. I want a fixed ceiling well above that, so such a body is refused quickly with a clear message. The test suite should hold the limit exactly in place.

The reader already bounds nesting depth with kMaxNesting and sub-objects per top-level object with kMaxSubObjects. The second applies only to what reaches the parser. Objects of a template that the loaders do not know are probably read and then dropped, so a body of millions of `F{}` passes every existing limit. The reader still builds state for each one. The work tracked in `steps_` grows with bytes, not with this per-item cost. So I am adding one count, kMaxBegun, set to 1000000, in the limits header. The reader advances it through a `begin()` call at each template start, each template member token, each object start and each reference. Past the ceiling it fails with "宣言とオブジェクトが多すぎる". A single counter is simpler than a separate cap for each kind, and it still bounds their combined cost.

The limit table in this test file spells each limit out as a constant, so I add kMaxBegun beside the others. That way a limit moved in the code fails here. Two rules pin it: a body at exactly kMaxBegun loads, expecting 2 like the other frame rule, and one past it fails with the new message.

The body builder has to land on n exactly. I start with a template F whose declaration contributes five member tokens, then a textured mesh named M, then `Frame{{M}}` so a reference is counted too. Each declaration, object and reference in that prefix opens exactly one brace. I count the braces in the prefix with std::count rather than hard-coding them, which needs `<algorithm>`. That keeps the rule correct if the `mesh` helper's output changes. I fill the rest with `F{}`, totalling n - 5 - braces.